Two byte buffers in the fleet struct, `script` and `metadata`, start with unspecified contents, while every neighbouring member has a defined starting value. Anything that reads or copies those buffers beyond the filled length can see stale bytes. All members should start in a known, zeroed state.

In the fleet struct, nearly every member already has a default member initializer. `length` and `metadata_length` start at 0, the name strings and `sha256` start empty, `report` starts as nullptr and `live` as false. The two fixed arrays, `script[APP_SCRIPT_SIZE]` and `metadata[APP_METADATA_SIZE]`, have no initializer, so a default-constructed fleet leaves them indeterminate. The lengths bound the meaningful part of each buffer. But any code that hashes, writes out or compares the full array, or reads one past the filled length, would see garbage, and memory checkers and compiler warnings flag this. I'd rather fix it at the declaration with `= {}` than with a memset in some setup path, because that matches the style of the other members and covers every way a fleet is built. The cost is zeroing two arrays once, which is negligible.

The same pattern probably exists elsewhere. The fixture reader's `line` buffer, for one, also lacks an initializer, so it gets an empty-string initializer too. A test should construct a fleet and check that both arrays are all zero before any script is loaded.